The assembler's tokenizer is slower than it needs to be on large sources. Every identifier goes through a keyword check that walks a whole keyword table and compares names character by character. Every character of a word is also handed to the listing writer one call at a time. Both costs are paid for every word in the program. I want identifier reading and keyword recognition to be noticeably faster. Output must not change: the same token codes, the same listing bytes, and the same handling of names longer than eight characters. Keyword tables should stay easy to edit.

Today Lookup scans its table linearly. For each Keyword it first rejects on the first character. Otherwise it compares all eight positions of the Name against the keyword padded with blanks, and returns TokIdent if nothing matches. With kKeywordsAF holding ten entries and the G–Z table larger, almost every identifier that is not a keyword pays for a full scan of branches. CollectWord adds its own overhead by calling CopyToListing for each stored or discarded character.

For the lookup, I pack a name into one 64-bit integer, first character in the low byte. A comparison then becomes a single integer compare. Keywords are packed the same way at compile time, blank padded, by a constexpr PackKeyword. At run time PackName memcpys the eight bytes of the Name. On a big-endian host it byte-swaps so that the layout matches. Sorting the table and binary-searching it is an obvious alternative, and so is a switch on the first letter. I prefer an open-addressing hash table built by a constexpr BuildHash. It usually answers in one or two probes, costs nothing at startup and does not allocate, which a std::unordered_map would. A Fibonacci multiplier with the high bits taken and masked to the slot count is cheap and spreads these keys well enough. The static_assert that Slots is a power of two and at least twice the keyword count keeps the table at most half full, so probing always ends. With 128 slots for G–Z and 32 for A–F this fixes an upper bound on those tables' sizes that future edits must respect.

The empty-slot marker is key 0. A packed keyword can never be zero, because every byte is a word character or a blank. A packed Name is zero only if all eight bytes of the name buffer are zero. I still need to check that StartName fills all eight characters before CollectWord overwrites the front. If a Name could carry NUL bytes, the all-zero case would wrongly match an empty slot's key and return that slot's code, 0, rather than TokIdent. A partially NUL name would simply miss, which is also TokIdent, so the result stays the same either way.

For the listing, I introduce a small buffer class next to ListingLineEnd. It collects characters and writes them as one string_view when it fills its 256 bytes or goes out of scope. It checks options.S once at construction, as the old per-character path presumably did on every call. The rule is that nothing else may write to the listing while a span is open. Inside CollectWord only NextChar runs between Put calls, and it does not touch the listing. I want to re-check that after NextChar moves out of its current file. The same pattern fits SkipRestOfLine, ReadNumber and the blank-skipping loop in ReadToken. In SkipRestOfLine the span needs its own scope, so it flushes before the trailing NextChar.

Both pieces must preserve behaviour exactly. The characters past the eighth are still consumed and still copied to the listing, only batched. A name whose first eight characters match a keyword is still that keyword. LookupKeywordGZ and LookupKeywordAF keep their signatures.

Tests should check several things. Every entry of both tables must map to its own code, and near misses must return TokIdent: one character changed in the last position, a keyword prefix, a keyword with a trailing extra character within eight. Names longer than eight characters must produce the same listing text as before. Words longer than 256 characters exercise the mid-span flush. With the listing option off, nothing is written. A benchmark over a generated program gives the throughput figure to compare.